A Warajevo tape image that is cut short makes the dumper crash or report a double free under the sanitizer and valgrind runs. libspectrum 1.5.0's Warajevo reader frees the tape object it was given when it fails, and our code then frees that tape again. Whatever libspectrum does, a failed read should leave the caller's tape valid and empty, still the caller's to free, and should report an error.

Today read_tape_image sets `watched` to a local set, so that the allocator hooks record blocks libspectrum allocates during libspectrum_tape_read. On failure it releases the tape's blocks and then whatever else is still recorded. watched_free only erases the block from that set and then frees it. When the Warajevo reader fails it passes our tape itself to the free hook, and the caller's later free is a double free. I can't stop libspectrum from making that call. The tape's address is known before the read, though, so I'll remember it in `kept_alive`. When watched_free gets exactly that pointer, it sets a flag and returns without freeing. I'm choosing this over special-casing the Warajevo type, because it covers any reader that does the same thing.

The tape stays allocated, and the existing failure path empties it. If the read somehow reports success after the tape was "freed", I'll turn the result into LIBSPECTRUM_ERROR_LOGIC so that the caller never trusts it. `kept_alive` must be cleared right after the read so that later real frees of the tape go through. The header comment needs updating too. A CLI test should feed a short Warajevo image and expect the "not enough data in buffer" message, exit status 1, and a clean sanitizer/valgrind run.